The LOD generator tells callers it succeeded when it did not. On a real mesh whose topology stops the simplifier well above the requested tenth of its triangles, the level it manages to reach is returned as a success, so callers cannot tell that the ratio they asked for was missed. Separately, a single NaN or infinite coordinate leads clustering to hand back an empty level instead of refusing the shell. Both should be reported as failures. The reachable level should still be handed over, and reachable ratios should still succeed.

Today the simplifier stops when the mesh topology allows no further collapses, and probably nothing records whether the requested ratio was met. GenerateLod then reports the level as if it were on target. For a tenth of the triangles on a mesh that cannot get there, the caller gets a return value meaning success, while the face list is still far above the target. I want the reduced level still written out, with a count of points and a face list, so the work done is not thrown away. But GenerateLod should return 0 in that case. The chain from SimplifyLevels should also carry a flag, target_reached, that is 0 when the ratio was missed and 1 when it was met.

The clustering problem has a different cause. The grid is sized from the bounding box of the points. One NaN or infinity makes that box infinite or undefined, so the cell size stops being useful and every point falls into one cell. Every face then collapses, and clustering returns a level with nothing in it. I could skip non-finite points when building the box. But the faces that use those points would still have no position, and quietly producing some other shape is worse than refusing. So ClusterLevels and ClusterLevel should return null when any coordinate is not finite. ClusterLevel should also return null when a caller-supplied box has an infinite bound, and GenerateLod should return 0 for such input.

For the shortfall test I need a mesh that really cannot be simplified that far. A synthetic icosphere collapses cleanly, so it will not show the shortfall. Debian's assimp test models include an OBJ under /usr/share/assimp/models/OBJ/regr01.obj that should serve. The test helpers can read OFF but not OBJ, so I am adding a small read_obj to them. It reads "v" lines, reads "f" corners in the v, v/t and v/t/n forms counted from 1, fans polygons into triangles, and rejects out-of-range indices. The test skips when the file is absent, so machines without the package still pass.

The shortfall test has to pin down several things. GenerateLod returns 0. The kept face count is above a tenth of the triangles, and that assertion carries a message saying the test has stopped showing a shortfall if it ever fails. The kept count is no more than the original, and count is positive. On the same mesh, SimplifyLevels with a ratio of 0.9 gives target_reached of 1 and at most 90 percent of the triangles. That proves the flag is not simply always 0 for this mesh.

For non-finite input I loop over positive infinity, negative infinity and NaN. Each is placed at coordinate 0, at coordinate 4 (the y of the second point), and at the very last coordinate. That catches checks that only look at the first point or stop one short of the end. Each case runs ClusterLevels, ClusterLevel with a finite box, and GenerateLod, and a scoped trace names the case. A last check passes a box with an infinite bound to ClusterLevel on a clean sphere.

Other callers of the simplifier's result probably need a look. Anything that reads the chain or GenerateLod's return value may have assumed a non-null level always means the target was met. I need cmath in the test file for INFINITY and NAN.